When a bound displayable object is played or transferred to a laser device while someone is editing its scenes, an edit re-renders the scene's output frame in place. The play or transfer then walks a frame that changes underneath it, so point counts and effects can go out of step. Playback needs a stable per-cycle view of each scene's frame, and unbound objects should behave as they do today.

Right now a frame for playback comes from GetFrame(index), and for a bound object that is the scene's own output frame. An edit re-renders that frame in place, so anything iterating its points during a play cycle can see it change mid-walk. I want a separate entry point, PlayFrame, that takes a caller-owned snapshot. When the object isn't Bound(), it just returns GetFrame(index) so nothing changes for that path. When it is bound, it range-checks index against Scenes->size() and returns nullptr if out of range. Then it copies the scene output through CopyOutput, sets Render to RenderSceneProc and SourceScene to the scene, clears Dirty with a release store, and returns the snapshot. I prefer this over locking the scene during transfer, because editing shouldn't stall on playback.

The transfer loop also has to cope with a frame that is swapped out for effects. When RenderForEffect hands back a different frame, the loop re-prepares the effect list if the Count differs, and then uses that frame. Tests should pin down three things: an out-of-range index gives null, the unbound path still returns GetFrame's result, and the snapshot's Count and points stay fixed even if the scene re-renders after the copy.